The screening step that turns a gray image into light and dark pixels currently has two code paths: a fast one that compares each row against precomputed per-column limits, and a slower per-pixel one that is used only when a screen's key table is not in ascending order. Screens are built so that their keys always rise with the gray value, so the slow path never runs in practice. It goes untested, and it has to be kept in step with the fast one. Screening should use a single path that relies on that ordering, and give the same output as before.

Right now `ApplyScreen` asks `ScreenLimits` to fill a limits vector and report success. `ScreenLimits` first checks `std::is_sorted` on `s.key` and returns false if the keys are out of order. Otherwise it lays out, for each screen row, a run of `period` entries, where `period` is the smallest whole multiple of `s.cols` that is at least 64. Each entry is the `upper_bound` position of the cell's threshold in the key. On success, `ApplyScreen` walks each row in chunks of `period` and calls `CompareRun`. On failure it falls back to a per-pixel loop that tests `s.key[in[x]] > thr[c]` and wraps the column counter at `s.cols`.

With ascending keys the two paths agree. `key[v] > t` holds exactly when `v` is at or past the number of keys that are `<= t`, and that number is what `upper_bound` gives. So the fallback only matters for an unsorted key, and the comment says every screen's key rises with the gray value. The fallback is effectively dead. The `is_sorted` scan also runs on every call for nothing. I want one path, and I want the ordering to be a stated precondition instead of a runtime branch.

I'll make `ScreenLimits` return the limits vector directly and keep `period` as an out-parameter. I'll move the sortedness requirement into its comment, naming `BuildScreen` as the place that guarantees it. `ApplyScreen` then becomes the chunked loop alone. I considered keeping the `is_sorted` check as a guard that sorts or rejects. That would keep a branch alive for a case the builder already rules out. Before I drop the guard, though, I need to confirm that every place that constructs or edits a `Screen` goes through `BuildScreen`, or at least keeps `key` ascending. If anything else fills `key`, an unsorted table would now give silently wrong limits instead of taking the slow path.

Edge cases carry over unchanged. The last chunk of a row is shortened with `std::min(period, width - x0)`, which covers widths smaller than `period` and widths that aren't a multiple of it. Rows cycle through the screen with `y % s.rows`, and `stride` is still used for both source and destination offsets. The limit values stay within `key.size()`, which fits in `uint16_t` for any key indexed by a byte value.

For tests, I want each screen method that `BuildScreen` accepts checked against a simple reference, light when `key[v] > threshold`, over all 256 input values. The runs should include widths below 64, widths that aren't multiples of `period`, more image rows than screen rows, and a stride larger than the width. A separate check should assert that every built screen's key is ascending, so the precondition is pinned down where it is established.